Tab in the page's keyboard focus does too much. When nothing comes after the focused element, Tab scrolls all the way to the end of the page before reaching the controls, and every Tab lays out the entire page, which is slow on long pages. Tab should look only a bounded distance below the window. If nothing is there, it should go to the controls and leave the page where it is. Tab past Go should go back round to the page's first element. Shift+Tab out of a field or the address bar should move the focus back, and opening the address bar from the keyboard should focus it.

Today `focusBelow` asks `nearestTo(after)` for the next element's row. That runs `layOutPage(noteElement)` over the whole page and keeps the smallest row after the place. If no row turns up, it calls `scrollToPageEnd()` and returns false, so focus lands on Back with the page scrolled to its end. `focusAbove` lays out the whole page the same way to find the previous row. So each Tab on a long page with a sparse tail costs a full layout, and after the last element it leaves the reader at the bottom, far from where they were reading.

I want the layout to stop as soon as it has its answer. `Nearest` will carry the last row the search looks at and whether it wants the next element. `noteElement` ends the pass, using `stopLayout`, as soon as a row passes that limit. In the forward case it also ends the pass at the first element after the place. Because elements arrive in page order, the first one after the place is also the nearest one, so the running minimum becomes a simple "first one wins". I still need to check that stopping mid-pass leaves the layout state sane.

Tab will reach no further than one more window below the window, which is the row `scrollRow + 2 * kWindowRows - 1`. I prefer this to an unbounded search, even a cheaper one. The cost stays bounded, and a long stretch with nothing to act on sends the reader to the controls instead of moving the page. The forward search also starts from the later of `after` and the window's last row at `INT32_MAX`. Anything on screen after `after` is already in the focus order unless a notice hides it, and the search should step past such hidden elements rather than stop on them. For `focusAbove`, the search starts at column 0 of the earlier of `before.pageRow` and `scrollRow`, and the layout stops at that row. I'll factor the step arithmetic into `positionShowing` so that several callers can share it.

The wraparound case changes too. With focus on a control, which is `k > 0` and not `fromPage`, Tab used to search from just above the window, in effect "first on screen again". Now it goes to the page's first element. It searches from `{-1, INT32_MAX}` up to the same bound measured from row 0. It resets `scrollRow` to 0 and re-renders, but only when the page isn't already there or the row is off the first window. It then walks the scroll positions forward the way Down would, until that row shows. If nothing lies within reach, or `focusFirstAfter` finds nothing, focus goes to Back.

Two smaller keyboard fixes go with this. `actOnFocusElement` has to report whether the edit ended with Shift+Tab, and the edit functions need to return their `EditEnd`, and `actOnControl` a bool, to support that. When it did, `actOnFocus` calls `focusPrevious`. The address-bar keys (Ctrl+L, Alt+D, F6) will focus the AddressBar control before editing, so Tab afterwards continues to Go. If the edit ends with Shift+Tab, focus steps back from there as well. The focus order also has to admit forms and fields that are drawn on row 0 of the window.

The existing scroll test will change so that after the last link, Back comes with `scrollRow` still 32, and Shift+Tab returns to that link at 32. A table test should vary the gap between two links. With a gap of 90, the second Tab reaches the far link at position 48. With a gap of 100, it goes to Back at 0. Eight Tabs with a gap of 70 should come round to the first link at 0. A form on the page's first row should be fillable and submittable from the keyboard.